Some source lines in the project, including the GetProps override in the file-stream header, run past the column limit the formatter expects. Other lines still use one-line functions and case bodies. The codebase should read consistently and pass a format check with no behaviour change. This keeps reviews free of layout noise.

The header declares the stream's overrides. GetProps takes five parameters, and its declaration is one long line that goes well beyond the width the rest of the declarations keep to. The same pattern shows up across the codebase. The interface header has long pure-virtual declarations, the implementation has a long GetProps definition and single-line case bodies, and the multi-volume stream has long if-conditions. The cause is probably that the code was written before the formatter configuration was applied uniformly, rather than any logic issue. I will run the formatter instead of hand-editing one line, so every file lands in the same style.

Here the fix is only to wrap the parameter list, with UInt32* attrib moved to a continuation line aligned with the first parameter, just after the opening parenthesis. The signature, the override specifier and the order of declarations stay exactly as they are. That matters because the declaration must keep matching the pure virtual in IStreamGetProps. No new tests are needed. The check is that the project still builds, that the existing tests pass unchanged, and that a format check reports no diffs.